Model 106, the F1 car with the twin-motor board, still works as a set of loose functions. The other cars are now described by one row each in the common model list. Because of this, selecting 106 does not get a proper setup, start, stop and default handling through the shared path, and its pins are not declared anywhere. Please bring 106 in line with the other cars. Selecting it should set up the steering servo only, leaving pin 21 alone, and centre it. Its soft-PWM motor pins should be known, so that stop and reset-to-default handle them like any other model.

Right now this file has file-local helpers, motor_off and motor_on, that write a soft-PWM duty and a digital level to one of four motor pins: forward 7, backward 5, left 24 and right 26. Steering is a hardware-PWM servo on pin 2. The file exports car0106_servo_counts, car0106_control_change and car0106_stop, and whatever calls them decides on its own when 106 is set up or stopped. The servo pin is written as 2 again here, the neutral pulse appears as a bare 75 in two places, and the pin levels are bare 0 and 1. Model 101 and 102 are moving to shared constants and to one constinit model_t row per model. Model 106 is the odd one out.

My plan is to give 106 a model_t row of its own, k_car0106_model: code "0106", id 106, registry index 6, category car, with its log and display strings. Control_change and stop move into an anonymous namespace, since the row becomes the only way to reach them. I keep car0106_servo_counts public for now, because something else probably still uses it; that needs a look. Pin 2 becomes kServoPin = kSteeringPin, 75 becomes kNeutralCounts, and the levels become kPinOn and kPinOff, so the numbers live in one place.

Setup needs care. Model 101 uses physics_pwm_init, which probably also prepares throttle pin 21, and 106 has no throttle. So I write a small setup that calls hardware_pwm_setup on the servo pin only and writes the neutral pulse there, leaving pin 21 alone. Start reuses car0106_stop, so selecting the model leaves all four motors off and the wheel centred. Unlike 101, 106 has no plain output pins; its four motor pins are all soft PWM. I list them as pwm_pins, so that pwm_all_default can switch them off. The order of turning a pin off (duty first, then level) and on (level first, then duty) stays as it is. The header that declares the old exported functions probably needs trimming, and so does any dispatch switch that still calls them.

A test should select 106 and check three things. Hardware PWM is set up on pin 2 only, with the neutral count, and nothing is written to pin 21. Stop leaves duty 0 and a low level on 5, 7, 24 and 26, with the servo back at neutral. The pwm default turns off exactly those four pins.